Today the capture helper compiles the user's arbitrary filter expression and takes the snapshot length from the caller. The helper should open the adapter only for the fixed game traffic, and the user's filter should be applied in-process, with the adapter's netmask as before.

Right now the capture helper receives the user's filter text and snaplen in its request. It derives the netmask from the adapter's first address, only when that address is IPv4, and compiles the filter itself. I want the helper to compile only its fixed game-traffic filter, which names no host, so it can use PCAP_NETMASK_UNKNOWN. TCustomSnoop then installs the user's filter on the handle it gets back, through the existing InstallFilter in the capture filter module. That means the netmask computation has to move out of the helper, next to InstallFilter, so TCustomSnoop::Open can pass AdapterNetmask(*adapter) into OpenAdapter.

I'm moving the helper's FilterNetmask logic unchanged: it returns PCAP_NETMASK_UNKNOWN when there is no address, no mask, or a non-IPv4 first address, and otherwise memcpys a sockaddr_in out of the mask. That relies on libpcap sizing each address at least as large as a sockaddr. The module needs the socket headers and cstring. If the filter fails to install, OpenAdapter closes the handle and fails with the message. Tests should cover AdapterNetmask for a null address list, an IPv6 first address and an IPv4 mask, and should check that a bad filter is reported.